The correlation selection window's source no longer matches the formatting the rest of the project is being brought to. Some calls are wrapped too early and leave short dangling tails, such as the caption calls for the reference share and the comparison period. Others are broken mid-argument where a flatter layout would read better, such as the message-box calls and the option texts. A formatter check on this file would therefore report differences. The file should be laid out exactly as the project formatter produces it, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

This file builds the correlation selection window in `Frm_CORR_Auswahl`. The constructor places the option buttons, captions, combos and push buttons using twip coordinates. `Combo_Index_Click` and `CMD_CORR_AUSFÜHREN_Click` report problems through `modules_.msg.Show`. None of that logic needs to change. The layout of the text, though, no longer matches what the formatter now produces. The sibling files in the same effort point the same way: the dashboard window, the portfolio CSV export, the HTML report helpers and the correlation window test all get the same kind of rewrapping. So I am treating this as one pass that makes the whole tree match the project's formatting, probably after a change to the formatter settings.

I can see two patterns. First, calls that the old layout broke after a few arguments now fit on one continuation line. Examples are the `caption` calls for `Label_DUM_REF_AKTIE` and `LBL_CORR_PERIODE`, and the `msg.Show` argument lists, which become header, concatenated text and style, one per line. Second, where an argument is a long multi-line string, the formatter prefers to break after the assignment and align the arguments under `option(`. `Option_CORR_1DIM_AKTIEN` and `Option_CORR_2DIM_AKTIEN` get this treatment, and the `QStringLiteral(` opening goes on its own line. `kResultHeader` is handled differently: `QStringLiteral(` stays on the assignment line and the string pieces move onto the lines below it. `Option_CORR_2DIM_INDIKATOREN` keeps its existing shape.

I will not hand-tune these lines. The value of the change is that the file becomes a fixed point of the formatter, so whatever the tool emits is the answer. If I adjusted anything by taste, the next formatter run would undo it. Leaving this file untouched while the others are reformatted would keep the formatting check failing.

The umlauts need care. `CMD_CORR_AUSFÜHREN` and the text "Ausführen" make the one-line form 121 visible characters, one over the 120 the other lines are held to, so the assignment wraps after the `=`. I accept that rather than fight it. I also have to make sure every string literal keeps exactly the same content. The German option texts are built from adjacent literals, and rewrapping must only move where the pieces sit, not split or join the text differently. That includes the `\r\n` sequences and the leading space before "1 =" in the result header, which affect how the result text aligns.

Nothing else has to change because of this file. No identifier, signature or value moves. The test file that checks the "no file for index" prompt is only rewrapped itself, and its expected text is still the Text_01 + "^_ALLE" + Text_02 concatenation, matching what `Combo_Index_Click` builds.

For verification, the existing window tests, such as `CorrelationWindowTest`, should keep passing without edits. They check the message prompt and that `Corr_Symbol_List` is kept when a portfolio list is missing, and both depend only on behaviour. The most useful check is running the formatter in check mode over this file and confirming it reports nothing. Comparing the compiled strings, or simply reading the literals side by side, confirms the user-visible texts are unchanged.